The EiBi import keeps its own routine for writing the database in the saved form. It commits the stations file, the schedule and SKEDULE.TXT as one change, then stores the dump's date in the settings file. The " /t" conversion path has its own routine that does the same job with the distribution-form schedule. The two copies already differ in detail, and each fix has to be made twice. I want a single writing routine in the conversion module that both paths use, so the saved and distribution forms commit their files and record the date the same way.

Today the import file defines a static WriteSavedDatabase. It calls CommitFiles with the stations, the EncodeSchedule output and the dump text. On failure it appends the commit error and "The database files were not changed." On success it sets database_written, opens a ProfileFile on the settings file, reads the dump's date with GetFileDate, and writes it under section DATABASE, key FD through WriteIntSetting. WriteConvertedDatabase in the conversion module does the same sequence. It differs in using EncodeDistributionSchedule and in taking the dump text as an optional pointer. It also has its own wording for the date-failure message. That duplicated sequence is the whole problem: the commit-then-date logic and its messages live in two places.

I will move the body of WriteConvertedDatabase into a file-local helper in the conversion module. The helper takes the already-encoded schedule bytes by value. WriteConvertedDatabase and a new public WriteSavedDatabase become one-line wrappers that pass EncodeDistributionSchedule(db) or EncodeSchedule(db). I prefer passing bytes over a bool "form" flag because the helper then does not need to know about either encoder. The public header still names the two intents, and the saved one gets a comment saying it keeps fractions of a kHz. The new WriteSavedDatabase takes a const std::string pointer, like its sibling. At the import call site I only change the argument to &result.dump_text, so the dump is still always written there.

After this, the import file no longer uses GetFileDate, ProfileFile or the settings writers directly. I will drop the file_date and profile_file includes and keep settings.h, which probably still serves other code there. I will also move the file_commit include into order. The conversion file's include block gets reordered the same way. One visible effect is that the saved-form path now reports a date failure with the conversion module's wording instead of its own. I should check that no test or caller matches the old text exactly.

Tests should pin down several things for a saved-form import. All three files are written, and the schedule bytes equal EncodeSchedule output, not the distribution encoding. The FD key then holds the dump's date. A failed commit leaves the files unchanged and sets kExitFailed. The converted path with a null dump_text should still skip the dump file.